When the program opens a JACK output device, it decides which connections to that device are its own by looking at the graph just before and just after the stream starts. A JACK client's view of the graph can lag behind the server, so on a busy machine this goes wrong. A patchbay that connects our ports the moment they appear can have its connection counted as ours and cut on the next device change, or our own connections can be missed and left behind. The program should tell its own connections from the user's reliably, however late the server is. The live test should prove this, including the patchbay case.

At present, when the kept stream starts, the program reads the connections of its ports, calls Pa_StartStream, reads them again, and records the difference as its own. The live test ConnectionsFollowTheChosenClientAndTheUsersOwnStay only checks the easy path. It clears the opened hook, opens the server's output, checks that the ports go to system:playback_1 and _2 alone, and then connects the left port to the recorder by hand before switching devices. It never makes the program's view lag, and it never has a second party connect the ports between open and start. So the flaw in the before/after comparison is never exercised.

The cause is that a client sees graph changes only at the start of the server's next cycle. A look taken right after a connect can show the old graph. When the server runs late, the "after" read can miss what PortAudio just connected. The "before" read can also miss what a patchbay connected as the ports appeared, and then that connection lands in the difference. I am moving the program side to make its device connections itself through FollowDevice before starting the stream. It will know which connections are its own by the server's answers to those connects, not by any look at the graph. If the stream fails to start, it will drop those connections again.

The test has to make the lag real rather than hope for it. I will add a GraphSync to the Recorder: it is registered on the recorder's client and called from Process. Each open will run while a GraphHold keeps the server's graph back, so the program opens every device against a stale view. Because a look right after a change can also mislead the test itself, every judgement of connections goes through SettledConnections, which first waits for the graph to settle and fails if no change is taken in within ten seconds. For the same reason, the reopen test gets a Settle before its jack_port_connected_to checks.

The test gets two cases. In the waveOut case, a new PatchbayConnectsLeft hook connects the left output to the recorder's left input between open and start, the way a patchbay would. There the started routing is expected to be the recorder's left input plus system:playback_1 on the left port. In the DirectSound case, the connection is still made by hand once the output plays. The patchbay hook is cleared after the first open, so later opens don't reconnect anything.

Some details matter. The own connections are decided only when a process first opens a JACK device and starts the kept stream. If an earlier test in this process already started it, which I can detect because OurPorts is non-empty, the patchbay path would never run. In that case the test runs again through RunAloneInAProcessOfItsOwn and reports that run's failure text. An ASSERT inside the open lambda only returns from the lambda, so after each call I check HasFatalFailure and return. Because of those early returns, the old final SetAudioStreamOpenedHook(ConnectRecorder) would be skipped, so a small scoped object restores the hook on every exit instead. GraphHold must also report when the recorder was never called, since without that there is no graph to hold.

What the test pins down: the ports keep their names across every reopen. The user's left connection, whether made by a patchbay or by hand, survives going to the recorder's client and back. The program's own connection to the recorder's right input is cut on the way back to the server's output. All of this must hold while the program's view of the graph lags on every open.